The contact picker's rendered pictures with keys in the list, or with wheel notches scrolled, show a failed run the wrong way. They record the failure before the picker screen exists. A real user gets the failure only after returning to a screen that is already set up, so these pictures don't match what the user sees. The failure should reach the screen as its first news after setup.

At present, paintPicker calls world.failRun on the first contact whenever picture.runFailure is set and contacts exist. That happens before ContactPickerView is constructed. So the view is built already knowing about the failure, and never receives it as news. For most pictures that is fine. For the list-focused ones, though (keysInList or wheelNotches > 0), the state that matters is the one the view reaches by reacting to the failure after it is set up, as when coming back to the screen.

I'll wrap the existing failRun call in a small lambda and fire it at one of two points. It runs before constructing the view as now, or after the view is constructed and its log file path set, when the picture is list-focused. The other pictures keep their current ordering, so they should render the same as before. The lambda keeps the same guards on runFailure and non-empty contacts. I should check whether the reference images for the keys-in-list and wheel-notch failure cases need regenerating, because their rendering will probably change.